An anniversary in the calendar exchange code is a wrapper: the plain day-data anniversary plus a separate kind string ("0" once, "1" yearly, "2" yearly lunar). Every use has to reach through the wrapper, and the exchange code keeps logic that overlaps with the calendar code. The kind should live on the anniversary record itself, so there is one anniversary type. Export and import must behave exactly as before, including the identifiers they produce.

The wrapper type is going away. KindedAnniversary becomes a plain alias of daydata::Anniversary, whose last field is now the kind, so date, description, days, state and kind all sit at the same level. In this file, comes_within, the export loop and the import duplicate check still reach through the old entry member for the date and description. They only read fields, so I just need to read them straight off the anniversary. The meaning must not shift. comes_within still takes the day key from the date. It still rejects anything after range.last, and it still applies range.first only when the kind is "0". Export still builds the uid from "anniversary", the date and the description, so identifiers stay stable across exports. Import still counts existing anniversaries by date and description and skips matches with "已有这个纪念日".

Elsewhere, the database reader and writer, the mapping code and the tests' aggregate initializers all need the flattened shape. The mapping code's lunar return search is being moved onto the shared calendar recurrence routine at the same time. I'd rather not keep the wrapper with forwarding accessors, because that just keeps two names for one thing. Tests should pin down that a round trip keeps all five fields, with the kind included. They should also check that an imported yearly event comes back as one anniversary with kind "1".